A CSV file saved without a byte-order mark gets one added when it is imported and exported again, so the round trip is not byte-for-byte. The export should keep the sheet's own layout (separator, line end, and whether a BOM was present) so that an unchanged table gives back the same file. Separately, fields should no longer be quoted just for leading or trailing blanks.

Today Read_Csv records the separator and the header's line break, but it strips a leading U+FEFF and never notes whether a BOM was there. Write_Csv always prepends EF BB BF. Topic_Csv_Import carries separator and line_break as two loose fields, and Export_Topic_Csv takes them as two parameters. So a BOM-less sheet comes back with a BOM. I could add a third loose bool all the way through, but bundling the three into one Csv_Style struct in the csv header is cleaner. Its defaults are comma, CR LF and a BOM, which is what the program writes. Csv_Sheet, Topic_Csv_Import, Write_Csv and Export_Topic_Csv then each take or hold one value. Defaulted equality makes the struct easy to compare in tests.

In Read_Csv I check the raw bytes for the mark before decoding, since the decoder drops it. Needs_Quotes also loses its blank-at-either-end rule, so the write comment must say that quoting happens only for the separator, a quote or a line break. The existing tests need to move to the struct. A test should also pin down that a sheet without a BOM exports again without one.